The sizing code has two public ways to measure a plain path. One is a single-path helper that walks on the calling thread. The other is the multi-path entry point that the benchmark uses. They are meant to give the same answer, but keeping both means two APIs to document and test, and the tests only check one of them. I want one public way to measure plain paths, with its documented rules kept: links are followed at the top level only, hard links count once per entry, and unreadable or vanished entries count nothing. The existing tests should still pass against that one entry point.

Today `measure_tree` builds a one-element pointer vector, passes an empty `SizeDone`, and runs `SizeWalk(1, none, false)` with a single `std::nullopt` hint, then returns element zero. `measure_paths` takes a vector of paths plus an optional `done` callback and is documented only as "Same, over plain paths (used by the benchmark)". So the semantics of plain-path measurement are written down on the helper, while the function that is probably the one worth keeping has a thin comment. The helper is just a special case of `measure_paths` with one path and no callback. Keeping it adds surface without adding behaviour.

I'll delete `measure_tree` from the header and the source and move its description onto `measure_paths`. That description covers following the path if it is a link, following no link inside the tree, counting hard links once per entry, and counting nothing for unreadable or vanished entries. I would rather not keep `measure_tree` as a thin wrapper, because a second name would still invite drift in the docs. I'm not sure `measure_paths` runs on one thread the way `SizeWalk(1, …)` did. If it uses several workers, the "runs on the calling thread" promise goes away. I'll drop that sentence and not claim it, and I need to check how `measure_paths` is built before assuming any result stays exactly the same.

Every caller switches to `measure_paths({p})[0]`. That covers the measure tests: link-to-directory, a regular file, a link to a file giving 0, a missing path giving 0, and the unprivileged run over a locked directory giving "3". It also covers the deep-chain comparison in the location test, whose comment should no longer say "one thread". In the handle-limit tests, the 10,000-level tree under 64 handles and the branching trees now go through the same entry point. They must still match the scan and dry-run totals.